The pipe data table editor saves whatever text it holds. If the program would then refuse that file when it next reads pipe data, the mistake only shows up later, and the standard file is used in its place. A save should refuse such text up front. It should tell the user which file, line and value are at fault and leave the text in the editor so it can be fixed.

Today savePdtText only writes the bytes through a temporary file beside the target, so a full disk leaves the old file whole. It never looks at the content. The header says the editor never parses the tables. The cost is that a broken table is written out. Later the pipe data reader refuses it, and going by the comment I plan to add, the program falls back to STD_PIPE.PDT. The user only finds out well after the edit.

I want the reader's own rules to decide, not a second checker inside the editor that could drift away from them. So I'll call pipeDataTextRefusal on the bytes before anything is written. That call needs the Session, so savePdtText takes a const Session&, and the header gets a forward declaration. frmEditText::saveText then passes s_.

When a text is refused, the error names the path, carries the reason converted through utf8FromText, and says the text stays in the editor. The existing msgBox shows it.

A test should check two things. Refused text leaves the old file untouched and returns false with the file named in the message. Acceptable text still writes.